Every place that writes to the receive/log pane calls the rich text control's AppendText directly: opening a file, reading pager parameters, signal-bit echoes, and transfer log lines. Nothing keeps these writes consistent. All log output should share one behaviour, probably keeping the newest text visible, so users don't have to hunt for fresh messages.

Today `WxRichTextRX->AppendText` is called in `WxButtonOeffnenClick` with `result.log`, in `ReadDirectSettings` with "Pager Parameter\r\n", in `showSettingRead` for the "v:" echo, and twice in `appendLogLine`. Each call only appends text. Any extra handling the log needs, probably moving the view to the end after the write, would have to be repeated at every site. That is how behaviour drifts.

Fixing this inside `appendLogLine` alone won't work, because it lives in an anonymous namespace in one file and the other sites don't use it. So I'm putting a free function in a small `mainwindow/log_view.h` that takes the control by reference. Each writing file includes that header and calls the function instead of `AppendText`, and `appendLogLine` goes through it for both its text and its newline. There may be other direct `AppendText` calls on this control elsewhere, so I still need to search for them. A test should check that text appended through the helper lands at the end of the control unchanged, including the bare "\n".